Twips-to-pixel conversion currently rounds in two different ways. The shared conversion rounds halves away from zero, while the sieve and taxa windows use a separate helper that rounds halves to even. Any size that lands exactly on a half pixel can come out one pixel different depending on which path is used. The goal is one conversion, rounding halves to even, used everywhere.

The twips header has a constexpr toPx that adds ±0.5 and truncates, so exact halves go away from zero. The sample-content code has its own pixelsFromTwips that divides by twips::kPerPixel and calls rounding::halfEvenInt. The Taxa window sizes FiguraSp and sets AltezzaPx and LarghezzaPx through that sample-content helper, and Setaccio does the same for SetaccioPic. The two conversions agree except on exact halves, which is enough to shift a picture by a pixel between screens. I'll make twips::toPx the single conversion and switch it to halfEvenInt. The other choice would be to keep pixelsFromTwips and route everything through sample content, but a generic unit conversion doesn't belong there. Since halfEvenInt probably isn't constexpr, toPx becomes inline and needs NumberText.h. Any constexpr use of toPx elsewhere will then fail to compile, so that still needs a look.

In this file I drop the SampleContent.h include and call twips::toPx, relying on taxagallery's header or the twips header arriving through another include; that should be checked. Callers that passed positive half values to toPx will now round to even instead of up. A test should pin toPx at 7.5 and 22.5 twips (0 and 2 pixels) and on negatives, plus the sieve size 529 x 530.